The plots draw each program in its catalogue colour. But a user's own programs are known only through a process-wide registry that the command line or a results reader fills in. When a report is drawn from saved results, or from several merged files, the colour of a user's program depends on whatever was registered earlier, not on the results being plotted. It can come out as the grey fallback or as another run's entry. The time, work and series plots should colour every program from the programs of the results they are given, so that the same results always draw the same way.

Today colour_of takes only a program name and calls find_program(name). That lookup consults the global catalogue, which register_own_programs and remember_own_programs add to. time_bar_plot and work_bar_plot take the records and networks separately and pass neither any catalogue nor results down to bar_plot. series_plot is the same in both its forms. So the colour of a user's program depends on state built up elsewhere in the process. remember_own_programs also keeps the first entry for a name already known, so a later results file can be drawn with an earlier file's colour. Where nothing registered the name, colour_of falls back to "#7f7f7f".

The catalogue header is turning that registry into a value, Catalogue, which holds the user's programs of one run. It is built by catalogue_with from the command line or by catalogue_of from a Results. The old find_program(name) now knows only the nine and the baselines, so the plot code has to receive the run's programs explicitly. The judge_agreement code is already being changed the same way, taking a Catalogue alongside records and networks.

I could add a Catalogue parameter to each public plot function next to records and networks. But every caller in the report code already holds a Results and splits it into results.records and results.networks only to call these. Taking const Results& instead shortens the signatures. It also means the plots cannot be given records from one run and a catalogue from another. Inside, each function reads records and networks off the results and builds its catalogue with catalogue_of(results). bar_plot is private to this file, so it takes the Catalogue as an extra argument rather than the whole Results. It only needs the colours, and the two bar plots build the catalogue once each and pass it in. colour_of becomes colour_of(catalogue, program) and calls find_program(catalogue, program). The series_plot overload that fits growth itself just forwards the results and calls growth_of(series, results.records, results.networks). The fitted overload builds one catalogue up front so the loop over growth lines does not rebuild it per program.

The fallback behaviour stays as it is. A name the catalogue does not hold, or an entry with an empty colour, still draws grey, so odd records do not throw here. catalogue_of keeps the first of two programs with one name, as a merge may hold, and that decides the colour then. The `dashed(growth.program)` check is left untouched. Whether it also reads the old global lookup still needs a look, because if it does, the dash style would still depend on process state.

The header declarations change to the Results signatures, and the comment on the bar plots should say the colours come from the results' catalogue. In the report code, draw_report_plots and render_series_plot pass results straight through and drop their local records and networks aliases where those served only these calls. Other callers of the old signatures, such as tests, probably need the same update, and the compiler will point them out.

A test should build a Results whose own programs carry a distinct colour, with no registration anywhere in the process. It should check that time_bar_plot, work_bar_plot and series_plot write that colour into the script. A second Results with the same program name but a different colour should draw in its own colour. A program missing from the results' catalogue should still draw "#7f7f7f".